The claims window has no way to run an assessment for a claim. When the claim rules set the amount by assessment, staff have to leave the window and use the command line to call the assessment, record payments, send reminders, close the collection and mark members who lost standing. They cannot see where the collection stands either. The window should show, for the claim on view, why no assessment can be called or how the collection is going. It should offer each follow-up only when that step can act: letters, labels, e-mail lists and printouts.

Today the claims window loads a claim with its documents, payees, payments and scans, and shows its member, review, amounts, decision and actions. The assessment logic already exists in the Assessments module, and the command groups have matching commands. The window itself knows nothing about assessments. Its list of watched tables covers Claims, ClaimMembers, ClaimDocuments, ClaimPayees, ClaimPayments, ClaimRules, DuesPayments and Documents, so a share paid by another user would not refresh it. In the amounts area, sLabelComputed shows claim.computed even while a collection is still raising money. That figure is only stored when the claim is paid.

So loadClaim has to read three more things next to what it already gathers: the claim rules, the claim's assessment if there is one, and its benefit from Assessments::benefitOf. They go into locals and are moved into members together with the rest, the same way the other fields are handled. showClaim then calls a new showAssessment step, and clearClaim clears it. I also add Assessments and AssessmentShares to ClaimTables so another user's change triggers a reload. When an assessment exists and its benefit differs from claim.computed, the computed label shows the benefit marked as "the collection so far".

The standing text explains the state plainly. An existing assessment is either closed on a date or being collected. If there is none, it says the AmountMethod is not assessment (it takes the name from the first entry of settingsOf), or that the claim is not approved, or that no assessment has been called yet. canCallAssessment holds the same conditions, so the call box and the call button cannot disagree with that text. The due-date box defaults to today plus assessmentDays. I set it only when a different claim comes into view, which I track with m_dueSetFor, so a reload does not overwrite a date the user typed.

Each button's enabling follows from the figures. Collect needs an open collection with someone owing. Reminder letters and Record Reminder need open, owing, and today after dueOn. Lose Standing needs a recorded reminder, today on or after the reminder plus standingDays, and someone owing; it does not require the collection to be open. Call letters only need an assessment. Labels and the e-mail list need an assessment, and when the group chooser is set to Owing, someone still owing. The printout button is disabled only for CollectionByCompany when no assessment is on view. The two choosers re-run the enabling when they change. Every click handler also re-checks m_assessment, because a reload can remove the assessment between the enabling and the click.

Writes go through tryWrite followed by reloadKeepingTyped, matching the existing buttons. Calling and closing ask for confirmation first, and a due or reminder date that does not parse is reported with a Kivaro Error. The sub-windows for collecting, labels, the e-mail list and losing standing are separate files I still need to write or check: TfrmLabelOptions needs a hideWhom, and TfrmEmailList needs a flag for owing only. The header gets the new members and methods. The .ui file needs the boxes, choosers and buttons.

Tests should cover these cases. The call is refused, with the right text, when the method is not assessment or the claim is not approved. The due date survives a reload of the same claim and resets for another claim. The reminder, lose-standing and close buttons switch on exactly at the date boundaries. The computed label shows the running benefit until the claim is paid. CollectionByCompany cannot be printed without an assessment.